The C++ sources are wrapped at a narrow line width, so signatures, calls and initializer lists that would read fine on one line are broken across two or three. The HTTP client, its header, the attestation upload code and the tests all show this. Diffs get noisy and code gets harder to scan. We want the whole codebase reflowed to one wider line limit, applied the same way everywhere, with no change in behaviour. After that, future formatting runs should leave these files alone and not fight over where lines break.

The HTTP client file is a good picture of the problem. Helpers such as get and post put their parameter lists across two lines. expect_object splits a one-statement if into a condition line and a throw line. The public fetch functions, fetch_context, fetch_guardrails, fetch_skills, fetch_custom_docs and fetch_memories, each spend four lines on what is a single return of expect_object or expect_object_or_list around exchange(get(...)). known_codes builds its set of CODE_ constants as a four-column table. None of this is wrong; it is just the narrow limit forcing breaks.

The fix is to raise the limit and let the formatter reflow everything. I don't want to hand-edit line breaks. That would drift from what the tool produces and get undone on the next run. I also don't want to reformat only this file, because the header with the error classes and declarations, the upload batching code and the remedy tests break lines the same way. If only part of the codebase moves, the next format pass produces unrelated churn. The formatter configuration probably needs its column limit raised. I'll check where that setting lives before running it over every source.

Several results I expect, and will review rather than take on faith. Short ifs such as the If-None-Match header in fetch_all_specs collapse onto one line. So does the range-for over options.extra_headers, though its enclosing if stays on its own line. Long braced lists, like known_codes and the codes vector in the remedy test, get realigned as a wider table instead of fitting on one line. fetch_all_specs has a long return type, so its parameters end up aligned far to the right, one per line. Trailing comments on the Run struct members get realigned to two new columns, one on each side of the uploaded member. In the header, fetch_declarative_state_detailed still splits its last parameters, because the default argument pushes it past the limit. That is expected and not worth fighting.

The main thing to check is that nothing beyond whitespace moves. String literals must come through intact: the "HTTP " status prefix, the "upload failed: " messages, the ": expected a JSON object, got " text, and the remedy texts the tests compare against. The formatter does not split literals, but I'll scan the error-message lines anyway. I also need the order of try and catch blocks in upload_attestations to stay as it is. The catch of Error has to follow the HTTP-specific handler, and reflowing must not reorder anything. Default arguments in the error class constructors, like std::source_location::current(), keep their places in the reflowed signatures.

Other work follows from this. Every translation unit and header covered by the formatter has to be reflowed in the same pass, tests included. Otherwise a later format check would flag them. Any editor or CI settings that hard-code the old width probably need the same bump. That still needs a look.

For verification, the existing test suite is the right guard, since behaviour must be identical. The Remedy test checks exact advice strings and the count of codes against REMEDIES. The ProjectIdConversion test checks accepted and rejected project ids. The Resolve refusal test checks that server text and codes are kept. All of them should pass unchanged. On top of that, running the formatter a second time should leave every file unchanged. That shows the new layout is stable and won't keep churning.